When a test tool run by an adapter fails, we only learn that it failed. The step runner collapses the child's outcome to a yes/no, so a message cannot say whether the tool exited with status 1, exited with some other code, or was killed by a signal. Users and adapter authors need that distinction to tell a failing test suite from a crashed or killed tool. Adapters should be able to get the tool's actual ending and put it into their messages, for example "exit status 2" or "signal 9". Existing callers that only need success or failure should keep working unchanged.

Today `capture` starts the command, polls until the child ends or the timeout or a stop request arrives, and reaps it. On a normal end it returns `WIFEXITED(status) && WEXITSTATUS(status) == 0`. `run` builds the command with `command_for`, calls `capture` with `STEP_TIMEOUT_SECS` and its own process group, logs `success=`, and returns that bool. The wait status is read once and then thrown away, so nothing above this layer can report how a tool ended.

I don't want to change the signatures of `capture` and `run`, because every adapter probably calls them for a plain pass or fail. So I'll move the body into a status-returning `capture_status` and `run_status`, and have the old functions become thin wrappers that compare against 0. That comparison is equivalent to the old test: a raw wait status is 0 exactly when the child exited normally with code 0. A signal death or a nonzero exit is nonzero either way. The timeout and stop paths stay inside the shared body, so they behave as before. `run_status` still logs `success=` by comparing the status to 0.

To keep callers from decoding wait statuses themselves, I'll add `describe_status`. It returns "signal N" when `WIFSIGNALED`, otherwise "exit status N" using `WEXITSTATUS`. If a status is neither exited nor signalled, it falls back to printing the raw value. This needs `fmt/format.h`, and the header gets the declarations and comments. Tests should pin down several things: a zero exit still reads as success through both entry points, an `exit 3` child yields a status that describes as "exit status 3", and a child that kills itself with a signal describes as "signal N". Adapters that want richer messages still need a look to switch them to `run_status`.